The week view and the legend each repeat the same paint setup. Each one marks itself as painting its whole client area, and each one works out the last pixel column and row by hand. A new interval panel could easily forget either step, and then it flickers or draws its edges off by one. This belongs in the shared panel base so every interval panel gets it without extra work.

Right now IntervalPanelBase connects the click and paint handlers, and BeginIntervalPaint only turns off antialiasing, sets the view's font and makes text backgrounds transparent. Both TarnelFeeder3APanel and TarnelFeeder3LegendPanel call SetBackgroundStyle(wxBG_STYLE_PAINT) in their own constructors, each with a comment saying Draw paints every pixel. Each Draw then computes w = client.x - 1 and h = client.y - 1 by itself. Because the promise to paint every pixel lives in each subclass, it is a convention that can drift between panels.

My plan is to move the background style into the IntervalPanelBase constructor and update the class comment to say the panel paints its whole client area. BeginIntervalPaint will take the client size and return the last column and row as a wxPoint, which keeps the minus-one arithmetic in one place. I would rather have it return that point than have it only compute a value the caller has to remember to read. The call sites in both Draw methods need updating, and both subclass constructors drop their own SetBackgroundStyle. The header's forward declaration of wxDC may no longer be needed. A test should check that the border lines still land on the last pixel, for example that the legend's frame touches the client edges.